Counting how many of a drawing's numbers fall in a chosen set becomes very slow when the set is a long typed range such as "1-1000000" and there are many drawings: the work seems to grow with the set's length for every drawing. The count should be computed quickly for such ranges while giving the same results as today, including for sets that list a number more than once.

CalcCountInSet currently goes through each drawing that PickEachDrawing yields and calls CountInSet(pick, set). That probably walks the whole set for every drawing, so a million-entry range across thousands of drawings costs about their product. The existing cases pin the meaning I must keep. "9 9" against {9} gives 1, so a drawing number repeated in the drawing counts once. I read the set side as counting every listing of a number, so {49, 2, 49, 100, 0} against "2 9 11 15 23 49" should give 3. I'll add that case to pin it, and confirm against CountInSet that this is what it does today.

Rather than rewriting CountInSet or building a set-membership structure, which would lose the multiplicities, I'll sort a copy of the set once per call. Then, for each distinct number in the pick, I add the length of its std::equal_range. Duplicates within a pick are skipped by checking earlier positions, which is cheap because picks are short. Empty sets and empty drawings still give 0. I accumulate the count in a ptrdiff_t and convert it to int for IntToStr. A test should feed a reversed 1..1000000 set with 2000 identical drawings and expect "6" for each.